The end-to-end test for the Morvane program's About box checks more than it needs to. It verifies the box's position over the dialog, its icon and its first line of text, but these details are already covered in-process with the same resources. This makes the slower out-of-process test more fragile. It should keep only what needs a real process: the box opens over the dialog, disables it, and leaves the dialog's state alone.

Right now AboutBoxOpensOverTheDialogAndLeavesItsStateAlone finds the About window and checks several things. It checks that the dialog is the owner and that the dialog is disabled. It then compares the client origins of the two windows. It walks ChildWindows to find a visible SS_ICON static that returns an icon from STM_GETICON. Finally, it matches the first line of the other static against "Morvane Application v1.0". The layout, icon and text checks repeat what the in-process ui_framework_tests already cover with the same resources. Doing them here means enumerating child windows and sending messages across processes. Any change to the about box's layout or wording would then break two suites, and this end-to-end one is the more expensive one to debug.

I'll remove the origin, icon and text assertions. I'll keep the ownership and disabled-dialog checks, the Escape screenshot, and whatever follows about the dialog's state. I'll add a short comment pointing to where the dropped checks now live, so nobody re-adds them. I'm not folding them into a helper instead, because duplicating them is the actual problem. ClientOrigin, ChildWindows, ChildWindow and WindowText may now be unused in this file. That still needs a look, and unused ones can go.